Deleting a registry tree can reach outside the tree. When a key inside the tree is a registry link, the system's tree deletion follows it and empties the key it points to. The key-by-key fallback deletes keys by name, so it follows links as well. Tree deletion should treat a link as a plain name: it removes the link and leaves the target's values and subkeys alone. It should also delete subkeys whose names the ANSI code page cannot spell, and in each view it should still delete only that view's key. There should be a single way to delete a tree, and callers should not have to choose one.

Today `DeleteKeyTree` takes a `TreeDeletion` argument. `SystemWhereAvailable` hands the work to the system's tree deletion. `KeyByKey` walks the tree and deletes each key by name, using `RegDeleteKeyExA` with the view where it exists and `RegDeleteKeyA` otherwise. The Win32 checks run both tree-deletion tests once per mode. The other tests and the sandbox cleanup ask for `KeyByKey` explicitly.

The problem is how these calls open keys. The system's tree deletion and its delete-by-name open every key they meet without `REG_OPTION_OPEN_LINK`. If a key in the tree is a link, they open the target, empty it, and delete it instead of the link. Choosing a mode does not avoid this, because both paths reach a key by name. So the option is not a real choice between two correct behaviours. Keeping it would leave a path that follows links, and I want it gone.

My plan is one walk. It opens each key so that a link is opened as itself, deletes the children first, and then deletes the key through the handle it already holds. The only call that deletes a key by handle is the native `NtDeleteKey`. I load it from ntdll the same way the existing code loads optional advapi32 entries, and I map its status through `RtlNtStatusToDosError`.

Each key is opened with enumerate, query-value, set-value and delete access. This matches what the system's deletion asks of a key with values, so a key whose values cannot be changed is still refused. Once the mode parameter is gone, the enum and every explicit `TreeDeletion::KeyByKey` go with it. That covers the sandbox `RemoveKeys`, the cleanup calls in this file, and the view test's double cleanup.

Names need care. A walk that enumerates subkeys through the ANSI calls probably gets back a mangled name for a key like one spelled with CJK characters or ß. It then fails to reopen that key, and the tree is left half deleted. I will enumerate and open children by their wide names.

The views must stay separate. Deleting with `KEY_WOW64_64KEY` has to leave the redirected 32-bit key in place, and a second call without the flag has to remove the 32-bit one. A missing key should still report `ERROR_FILE_NOT_FOUND`. Whether a link at the very key asked for is refused with a stopped-on-symlink error belongs to the contract tests, which check it across roots and views.

The sandbox changes too. It used a shell tree deletion for the test folder, which could follow directory links. I want a walk there that removes reparse points as names only, plus a helper to create registry links for the contract test.

In this file, the tree test drops its loop and runs once. Before deleting, it adds a subkey under `A` whose name the ANSI code page cannot spell, created with `RegCreateKeyExW`. It then asserts that the product key and everything below it are gone, that the sibling `Other` survives, and that a second delete returns `ERROR_FILE_NOT_FOUND`. The view test keeps its assertions without the loop. The header comment should now describe one deletion per view rather than two.